The demo installer writes every data file as plain bytes, so an install takes up far more disk than it has to. The game's data files (stages, replays, images, sounds) should be stored compressed wherever the game can read them that way. Files the game streams while playing, such as the front-end music, must stay plain.

In this file the attract-mode code writes its outputs with WriteFileAtomically. That covers the storm stage's scenery, made with FormatC3d(MakeScenery(road)), and the podium replay UK8.DNT built from the demo drive snapshot. Those calls put the raw bytes on disk. Neighbouring writers are moving to WriteDataFile from dkpr_writer.h: the image, wave and super-special writers, and the front-end art through WriteDataFiles, while the stage folders' loading pictures go through RepeatedDataFile. So this file should follow suit, or the attract files would be the odd plain ones out. I only need to include dkpr_writer.h and swap the two calls. Each call keeps the same target path and the same formatted bytes. The push into summary.files stays as it is, because the path does not change, only how its contents are stored.

I do not cache these bytes as a RepeatedDataFile. Each of these files is written once per install, so there is nothing to share. The compression level and the threading probably come from the CompressedDataFiles object that InstallDemo creates before the stage writers start. It is worth checking that CopyDemoStage and WriteAttractFiles only run inside that window. A test should install the demo and check two things: that UK8.DNT and the storm scenery come back as the original bytes when the game loads them, and that frontend.wav is still plain.